The doc comment above `rmsDeviationTest` in this header has a line that runs past the project's line-length limit, which trips the formatter or style check. The text should be rewrapped to fit within the limit, without changing what the comment says.

The comment describing `rmsDeviationTest` gives the variance of the D² estimate. The line that defines σ_i² and d_i ends with "(I_m − I_t) / peak;", and that makes it longer than the neighbouring lines and probably over the column limit the formatter enforces. Its wording is correct; only the wrapping is off. So I move "peak;" down to start the next line, which joins it with "the second part at least 0." That line still fits, and the formula reads exactly as before.

I considered shortening the wording, for example by dropping "the bin's". That would make the definition of d_i less clear, so rewrapping is the better choice. The declaration itself, its signature and the neighbouring comments stay as they are. Nothing else has to change and no test is affected. The only check worth doing is to run the formatter or line-length lint afterwards and confirm it passes.